When an append is cut off after writing its record but before its keys and count, a record is left beyond the count. If something rebuilds the tags over such a table and indexes that record, the next append reuses the number. The index then names that record twice and points a stale key at the new row. The next append should clear those leftover keys before it takes the number, and the table should remember when a repair had to leave the cut-off mark in place.

Today Append refreshes the count, checks HoldsRecords, and writes the new record at the next number. It does not check whether the file already holds bytes past the count. Our repair after a cut-off append may fail to truncate. Another program's rebuild may also index whatever lies beyond the count. Either way the tags can hold a key for record number `count + 1`, and our append would add a second key for the same number. I'm adding a private `RemoveKeysBeyond(rec, code, why)` to CTableCore. Inside the append's write, it reads the old record at `rec` and computes its key per tag. It removes that key through the tree. Where no entry matches, it falls back to RemoveStrayKey by record number, because the keys may have been built another way.

HoldsRecords grows an optional `beyond` out-parameter, so the check uses the same file-length read. I only call the removal when `beyond` is true. I also add `m_markLeftCount`, which probably feeds RepairCutOff's use of LeaveMark and MendedSinceMarkLeft. A test should kill an append after its record write, rebuild the tags, append again, and expect each record number to appear once per tag.